Every tick recomputes the resistor advice, the per-series tool tip for the ohm result, using exact arithmetic, even when nothing the user typed has changed. This wastes work on each timer tick. The advice should be recomputed only when the inputs it depends on change. It must still come back correctly after the results are cleared, and it must never go stale when an input or LED type changes.

Right now `writeResults` calls `resistorAdvice(f)` and rebuilds `f.advice` through `adviceText` on every call. It does this after writing the nine results, so each tick redoes the exact-figure work. As the comment says, the advice starts from the exact resistance the inputs give, not from the whole ohms. So it is a function of the mode and that mode's input texts alone. I can therefore keep a key of those inputs in `CalculatorFields` and skip the work when the key matches. The key is the mode letter, plus the `LEdtip` text in LedType mode, plus each input field from `inputFieldsOf(mode)`, each followed by a NUL byte. The terminator stops two different sets of texts from running together into the same key. Comparing text is far cheaper than comparing computed results.

The stored key must be emptied in `ClearResults` along with the advice. Otherwise, after a clear, the same inputs would match the old key and leave the advice empty. This also covers the path where `writeResults` fails the 32-bit range and its caller clears what was written, which probably goes through `ClearResults`; that still needs a check. Separately, I am caching the decimal forms of the power ratings and the LED type table, so the advice path does less work even when it does run.

A test should cover several cases:
- Repeated ticks with unchanged inputs keep the same advice.
- Changing any single input, the LED type, or the mode refreshes the advice.
- After a clear, the next successful tick brings the advice back.